The program's session record does not carry a maximized window through a restart correctly. When the user maximizes the window with the window manager, by double-clicking the title bar, and then quits, the next start should open the window maximized again. Un-maximizing it should then return it to the size and position it had before maximizing. It should not keep the full-screen rectangle or pick some other size. Session.toml should keep that pre-maximize rectangle together with the maximized mark, so a user who maximizes once does not lose their normal window layout.

The session journey file already checks that the theme, geometry, workspace, tab and caret come back at the next start. Nothing checks a window that the window manager maximizes. The risk is at quit. The program probably reads the window's current geometry and writes it, so a maximized window would save something like 1920 wide as its normal rectangle, or drop the maximized flag. A later un-maximize would then have nothing sensible to go back to. What should be stored is the rectangle the window manager restores to, plus maximized = true.

I want a journey test that drives the real window manager rather than a program command. A double click on openbox's title bar just above the window, at (300, -10), toggles maximize and restore. I seed session.toml with a window of x 300, y 200, 900x600, not maximized, and write settings.toml with autosave off. The first run only captures what the program itself stores for that unmaximized window after a quit. That is my baseline, and it avoids guessing how the window manager adjusts x and y for decorations. The second run maximizes the window, waits until the geometry reads 1920 wide, quits, and expects the stored record to equal the baseline with maximized set. The third run expects the window to come up at 1920 wide, toggles it back, expects 900x600, and after quit expects the record to equal the baseline exactly.

To keep failures readable I compare WindowState through a small `shown` helper, which formats it as "x,y WxH maximized", or "(no window record)" when there is none. The session file's contents go into the failure message. The `sized` helper polls the xdotool geometry for ten seconds and reports what it last saw. I wait for the window to settle before each quit so that a pending move or resize cannot race the save. The Windows journeys get the same test with their own helpers. That suite reads the stored record through `parse_session` and so needs its header.

The product fix belongs in the window-state tracking. It has to remember the last unmaximized rectangle and write that rectangle while maximized, and it has to maximize at startup over the restored rectangle so that the window manager knows where to un-maximize to. The exact code paths still need a look.